The collection benchmark's child process no longer fits the run interfaces. Runs now report to a single event sink in place of a window and prompter pair. DatenKopieren returns what it collected rather than a bool. DICOMDIR and verification take the staged disc explicitly, and there is no separate RunState. The child should keep measuring collection and, when asked, DICOMDIR on these interfaces. Its output lines stay the same. It must still exit with 3 whenever an error was logged or shown, so benchmark runs that hit errors are not mistaken for clean ones.

Today CollectChild builds a local YesPrompter that prints each message or question to stderr and answers Yes. It wraps the prompter in a HeadlessWindow with a no-op sleep and hands that window to Shell. It creates a RunState, builds Run from shell, state and writer, and treats DatenKopieren's bool as the result. It calls DicomDir(run) and decides the exit code from shell.errorsLogged. Shell now takes a RunEvents-style sink, and Run is built from shell and writer alone. DatenKopieren returns a Collected with a write flag and lastDisc, and DicomDir wants a StagedDisc. None of the old construction compiles any more.

The disc benchmark has the same need, so rather than keep a per-tool prompter I use a shared bench::BenchEvents, labelled "collection" here, as it is given "velunor-bench-disc" there. Shell gets that sink. The "result" line prints collected.write, so the output format does not move. For DICOMDIR I pass StagedDisc{collected.lastDisc, run.Tree()}, which is the disc the collection just staged. The disc bench builds its own StagedDisc from StagingTree(TempPath) with number 0, but here the collection's own disc number is what matters.

The exit code is the delicate part. I count errors through shell.onUnshownError with a captured counter. I add events.errorsShown, which is presumably BenchEvents counting errors it displayed. I return 3 if the sum is nonzero. I should check that onUnshownError and errorsShown together cover everything the old errorsLogged counted, and that no error reaches both and gets counted twice. Double counting would not change the result, since only zero versus nonzero matters. I also need to confirm that BenchEvents answers Yes to questions as YesPrompter did. Otherwise a collection that prompts could take a different path and distort the timings. The missing sleep callback should not matter, assuming BenchEvents does not block.

I keep markerPath, LoadConfiguration and the writer setup as they are. A test should run the child on a small program directory and check that "collect", "result", "dicomdir" when requested, and "peak-kb" are all printed. It should check that the exit status is 0 on a clean run and 3 when an error is raised, whether shown or unshown.